When the directory file spr.mdb has a damaged catalog, the application can crash at start-up instead of reporting the problem. One case is a catalog whose page usage map points to an empty row. The library that reads the catalog dies on such a file. What is wanted is the usual start-up damage box, shown before the main window. It should name the file, the table MSysObjects and the exact fault. The window should then come up empty, with no columns and no open connection, so the user knows the file is broken and the program keeps running.

Today JetFile's constructor calls ReadCatalog after OpenLibmdb, and libmdb builds the table list. When the catalog's usage map is a row of no bytes, libmdb's catalog reader does not check it and crashes, so no error ever reaches the start-up path. The fix belongs in the Jet layer. The catalog becomes the table MSysObjects and is read by our own table loader like any other table, and libmdb is kept only for opening the file and decoding pages. JetDatabase then holds the catalog's entries itself, in entries_ (a JetTableEntry per table), and JetFile no longer owns a catalog entry. Our loader already checks usage maps and raises EDatabaseError naming the table. Guarding around libmdb's reader would not be enough, because a crash can't be caught and more corruptions of the same kind would still get through.

At the window level I want a test that pins the behaviour end to end. It copies small.mdb, checks the size is 31 pages of 4096 bytes, and points the catalog's usage map at row 1 of page 6. It then sets that row's offset equal to row 0's, so the row is empty. Start-up must show exactly one error box, before the window is shown. The text must be "The database '<path>' is damaged: table 'MSysObjects': its page usage map points to row 1 of page 6, which is empty or not there." After the box the grid has no columns and the connection is not connected.

Other tests move along with this. A truncated small.mdb ending just before page 25 now reports that kray's usage map is beyond the last page, not that only 0 of 21 rows can be read. The Jet 3 message is reworded. A Jet-level test file will cover many patched fixtures, one damage each.